The crop controls take any value for a clip bar, but nothing pins down what the frame looks like when a clip on the left, right, top or bottom reaches the picture's full width or height, or goes past it. Such a setting must not leave an empty or undefined frame. It should keep the one row or column farthest from that edge, and give exactly the frame that row or column would give alone. This should hold for both resize methods, and it should be covered by a test so it cannot regress.

The frame tests already cover moving a crop without resizing it. No test drives a single clip bar up to the picture's extent. A clip of one less than the width or height is an ordinary crop that leaves one column or row. A clip equal to the extent or larger would, taken literally, leave nothing, and a zero-wide or zero-high source is not a frame the resize path can be asked to produce. The behaviour I want is a clamp: anything from extent−1 upward behaves like extent−1. I still need to check that the clip handling in the filter clamps this way rather than going negative, and fix it there if it does not. This test is what holds it in place.

For the expected result I do not want to derive resized pixels by hand. Instead I build a second picture holding only the surviving column or row: column kW−1 for a left clip, column 0 for a right clip, row kH−1 for top, row 0 for bottom. I run it through func_proc with the same Controls and no clip. The comparison then only asks whether clipping down to one line matches feeding that line in directly. That stays valid whatever the resize math does, for method 0 and method 1 alike.

The picture is 12 by 10 inside a 16 by 12 buffer filled by random_frame, so stride differs from width and guard bytes sit around both edit and temp. I check guards_intact after every call, because a bad clamp would most likely show up as a read or write outside the picture. The output size is set with other_size(6, 5). The helper packs info.w, info.h and every pixel's y, cb and cr into one vector, so a size mismatch and a pixel mismatch both fail the same EXPECT_EQ and report through SCOPED_TRACE with the side, the amount and the method.

Each side is tried at extent−1, at extent, and at extent+1. The first is the case that is already legitimate, and it anchors the other two. The +1 case shows the clamp is not just an off-by-one at exactly the extent. Only one track is set per run, on a fresh Controls, so clips on two sides never combine.

Separately, the golden-output test should skip when VANTREO_CPU_LEVEL forces a level this CPU lacks. Otherwise it silently repeats a lower level's run while claiming to cover the forced one.